While the window corner is dragged to resize the book, every intermediate size makes the open chapter's thumbnails again. This wastes work and memory on sizes that are never kept, and the drag feels slow. Thumbnails should be remade only once the drag ends, for the final size. A test should pin this down.

Today TBook::ShowSpread builds a TThumbnailRequest whenever the page is within PageCount, so each PositionWindow during a drag triggers thumbnail preparation for whatever box the window has at that moment. My plan is to skip the request while window_.IsResizing() is true. No picture is drawn during the drag, so nothing is lost. When the drag ends, the next PositionWindow goes through ShowSpread again and prepares thumbnails for the final box. I prefer this to throttling or debouncing, because the window already knows when a drag is in progress.

The layout test needs to show both halves. The fake window gets a resizing flag. During the drag I set the size to 1000×650 and expect every thumbnail's Box to stay at the size it had before. Once resizing is false, at 1000×700, each Box should equal book.ThumbnailBox(). The test then checks the boxes directly and no longer needs ChapterThumbnailsReady. Nothing else seems to use that helper, so it can probably move into the test fixture, and the include of thumbnail_loading.h can go.